Pages that embed documents through DOC, DocLinks, DOCV and DocLinksV parse and render the whole document text again on every request. Long documents make every page view pay that full cost, even though the output for a text with no ".var" lines depends only on the text, the renderer and the link base. Rendering a document of that kind should happen once per process. Later requests should reuse the result, and documents with ".var" lines should still be evaluated against each page. The number of renders should also be visible so tests can check the reuse, the same way TemplateCompiles already makes template compiles visible.

Today DOC builds a document with document::New and returns document::Html of it. DocLinks does the same through document::HtmlWithLinks with a base. DOCV and DocLinksV also set d.Context to the page's graph before rendering. None of them remember anything, so a page showing a long document parses and renders it on every request. The file already has a precedent for this: textTemplates() caches compiled templates for T and exposes a count through TemplateCompiles(). I want the same for whole documents.

The key point is what the output depends on. Context is only read when the text evaluates ".var" lines. A text with none of them renders to HTML that depends only on the text, on which renderer is used (plain or with links), and on the base for links. So the cache key is (renderer, base, text). Texts with ".var" anywhere bypass the cache and render every time. That substring check is cruder than parsing, but it can only cause extra renders, never stale ones. Because context never matters without ".var", DOCV can share the plain renderer's entries with DOC, and DocLinksV can share with DocLinks. That halves the misses compared with keying per function.

I'll keep a small class behind a mutex with an unordered_map that uses transparent hash and equality. That lets a lookup take string_views of base and text without copying a possibly long string on every hit. Values are shared_ptr<const std::string>, so on a hit the lock is released before the Bytes copy is made. Rendering also happens outside the lock, so two threads missing on the same text may both render it. The emplace then keeps the first entry, and bytes_ is only counted when the insert succeeds. The bounds follow the TextTemplates approach. There are at most 1024 entries and 32 MiB counted as base plus text plus HTML. When either limit would be crossed, the whole map is cleared rather than evicting in LRU order, which keeps the code simple. Texts over 1 MiB are never stored, so a single huge document cannot flush everything.

Edge cases: an edited node text is a new key, so stale HTML cannot be served. It only ages out through the bounds. A different base for DocLinks must produce a different entry, because the links embed it. The renderer tag is needed because DOC and DocLinks with an empty base would otherwise collide. The singleton is heap-allocated and never freed, as textTemplates probably is, so it outlives request threads at shutdown.

Other changes: the header gains a DocumentRenders() declaration next to TemplateCompiles, documented as counting renders by the four functions. DocLinksNumbered is left as it is for now.

The test should set a plain node and render a page that uses all four functions with one base. It should check the exact HTML and then render the page again. The count should rise by exactly two, one per renderer, which proves DOCV/DocLinksV share entries with DOC/DocLinks. A second base must give different output and one more render. Changing the node text must give fresh output and one more render. Finally, a ".var user" document rendered via DOCV must show the current value, first "ann" and then "bob" after the node changes, with a render counted each time.